The serial port's deadline helper can hand poll a negative time-out. That happens when a deadline is more than INT_MAX milliseconds away and the cast to int wraps. Poll reads a negative value as "wait forever", so a long but finite wait turns into a hang. Remaining time must always be a valid, non-negative poll time.

Remaining takes a deadline on the monotonic clock and returns the milliseconds left as an int for poll. It already returns 0 once the deadline has passed. Otherwise it casts the u64 difference straight to int. When a caller builds a deadline far in the future, perhaps from a huge or "unlimited" time-out added to now, the difference can exceed INT_MAX. The cast then gives a negative or garbage value. A negative value is the worst case, because poll treats it as an infinite wait and the port stops honouring any deadline.

I'll clamp the difference to INT_MAX with std::min<u64> before the cast, which needs <algorithm> and <climits>. Capping is enough, because callers probably loop and recompute Remaining until the deadline passes. A wait longer than about 24 days just takes several polls. Returning -1 for "forever" would change behaviour on purpose. I'll note in the comment that the result is never negative. A test should pin that a deadline beyond INT_MAX ms yields INT_MAX, and that a past deadline still yields 0.